Components that record metrics, such as per-server counters, the API server, MQTT counters and the OPC callback, hold `prometheus::Counter&` and `prometheus::Gauge&` directly. That ties most of the bridge to the Prometheus client library. Components should depend only on the project's own metric registry types. The Prometheus exposer should stay confined to the metrics endpoint.

Today `ServerMetrics` exposes `valuesReceived`, `connectionState`, `reconnects`, `writes` and `writeFailures` as references to `prometheus::Counter` and `prometheus::Gauge`. Its private delegating constructor takes `prometheus::Labels`. Every consumer therefore needs Prometheus headers: the OPC callback header includes `<prometheus/counter.h>`, and tests and benchmarks name `prometheus::Counter`. I want `MetricRegistry` to hand out its own `MetricCounter` and `MetricGauge` and accept `MetricLabels`. The metrics endpoint would then serve the registry through a collectable adapter instead of reading the registry itself.

In this header the change is only in the types. The field names, the public constructor and the `ServerLabels` mapping (index and UTF-8 server name) keep the same shape, so call sites like `Increment` and `Set` should still compile if the new types keep those method names. That still needs checking across all uses. `CallbackTest` default-constructs a counter, so `MetricCounter` must be default-constructible. A test should confirm that the labelled counters still show up with the same names and labels when scraped.